The helper that sets a label's text only when the core supplied a value is written out twice, once in the frame-decoding code and once in the code that writes list captions. Both are private copies inside anonymous namespaces, so any change to how optional texts reach the display has to be made in two places, and the copies can drift apart. There should be a single shared version that every file drawing the meter panel can use, with the behaviour unchanged: a missing text leaves the label as it was.

Today the frame-decoding file has its own setIfGiven in an anonymous namespace. It takes a QLabel pointer and a std::optional<QString>, and it calls setText only when the optional holds a value. The caption-writing code defines an identical function the same way. The RLC decode uses it for L_prim_n and L_sec_n, the RD decode for RD_V, showSettingIndicators for L_Prim_RLC and L_Sec_RLC, and writeCaptions for all eight caption labels. The two bodies match now, but nothing keeps them matched.

The panel header already holds the shared pieces for the meter display's labels, so it is the natural home. I'll put an inline function there called panel::setTextIfGiven. Making it inline lets it live in the header without a new source file and without causing duplicate definitions when the header is included more than once. That header now has to include QString and <optional> itself and not rely on whatever each user happens to pull in first. I'm not putting it on TForm1 as a method, because writeCaptions works through a form reference and the helper doesn't need any form state. I'll also give it a short comment saying that nullopt leaves the label untouched, since that rule is why it exists.

After that, both anonymous-namespace copies go and every call site switches to the panel version. Behaviour must not change: the same labels get the same texts, and a nullopt still leaves the earlier text in place. A test should check both branches on one QLabel: given a value, the text is replaced; given nullopt, the previous text stays. Both files probably already include the panel header, but that still needs a check before building.